A PNG or TIFF with transparency shows its alpha correctly, unless it also carries an orientation tag other than 1. Then the wrapper that turns it upright reports no alpha at all, and transparent areas come through opaque. It should hand out the stored alpha, turned exactly as the pixels are, for mirrored pictures and for pictures decoded whole alike. Its memory claim should include that alpha, so the budget message stays honest. Until this works, a rotated transparent image looks different from the same image stored upright.

OrientedReader wraps a stored reader and turns its rows upright. For orientation 2 it mirrors one row at a time through storedRow_. For every other orientation it claims w·h·4 bytes from the DecodeBudget, reads the whole stored picture into picture_ in Start, and then picks pixels out through map_.Stored. SourceReader now has HasAlpha and ReadAlpha, and the PNG and TIFF readers report their alpha samples through them. OrientedReader overrides neither, so it inherits "no alpha, 255 throughout". Any oriented picture therefore loses its transparency at this layer, even though its stored reader has it.

I will forward HasAlpha from the stored reader and keep the alpha alongside the pixels in both modes. For the row-by-row mirror case, I add a storedAlpha_ buffer one stored row wide. It is sized only when the stored reader has alpha, so an empty buffer means no alpha and HasAlpha can just test that. In ReadRow, right after the stored ReadRow, I call the stored ReadAlpha. The contract says alpha belongs to the row handed out last, so it has to be read immediately, before another row replaces it.

For the whole-picture case, I put an alpha plane of w·h bytes directly after the pixels in picture_. The claim becomes w·h·5 when there is alpha. Start fills both the pixels and the plane row by row from the stored reader. I still need to check that picture_ is sized from whole_ in the part of Start that allocates it, or the plane would overrun the buffer. A separate vector for the plane would be simpler, but then the budget claim and the "not enough memory" message, which both use whole_, would undercount.

ReadAlpha has no row argument, so I record the row handed out last in row_, starting at -1. For each output x, ReadAlpha maps (x, row_) through map_.Stored and reads either plane[sy·w + sx] or storedAlpha_[sx]. This reuses the same mapping as the pixels, so the two cannot drift apart. If ReadAlpha is called before any row has been read, or the picture has no alpha, it falls back to the base class's opaque fill. The constructor calls HasAlpha when sizing the claim. That works because the call is in the constructor body, which runs only after every member, storedAlpha_ included, has been initialised. Orientation swaps Width and Height, so the loop runs over image_.Width while the plane is indexed by map_.w.

Tests should cover a PNG with alpha under orientation 2 and under a rotating orientation such as 6 or 8. Each should check that every pixel's alpha matches the same stored pixel's alpha. A no-alpha source should still report HasAlpha false and give 255 from ReadAlpha. The budget claim for an oriented alpha picture should be five bytes per pixel. ReadEveryRow now calls ReadAlpha after each row, so the existing malformed-file sweeps will exercise this path too.